The gallery window keeps its own private copy of the page layout: the page buttons' ids, pictures and positions, a list of the four page templates, and the page sizes and origin written inline. The templates are being moved into a shared console templates header with named ids, and the status page template will no longer carry the sample user name and printer. The gallery should take its page layout from that single shared description, so the two cannot drift apart, and should still show "operator" and "Laser-3rd-Floor" on the status page.

Right now GalleryWindow builds its page bar from a local kPageButtons array. Each entry holds a button id from 1110 to 1113, normal, pressed and hover picture numbers, and an origin. Alongside it sits a local array of the four page templates, in the order status, printers, reports, settings. For each index the loop makes a CSkinButton of size 120 by 25 and a CSkinDialog page at (160, 80), sized 420 by 270 for the status page and 420 by 300 for the others. All of this repeats what the console's own page bar needs, and the include of GalleryTemplates.h no longer matches, because the templates are moving to ConsoleTemplates.h.

My plan is to drop the local table and the local template array and index into the shared page table instead. From each entry I read buttonId, buttonOrigin, normal, pressed, hover, templateId and pageSize. The button size comes from kPageButtonSize and the page position from kPageOrigin, and each page is built through PageTemplate(entry.templateId). I could keep a gallery-only table that simply uses the new named ids, but that would still be two copies of the same layout. The point is one source.

Some care is needed. The loop runs over pages_.size(), so the shared table must have at least that many entries, in the same order, or a button will show the wrong page. The shared entries should keep the same picture numbers, origins and page sizes, including the shorter status page, or the gallery will look different. The colour rule still depends on index 0 being the status page. Since controls 1051 and 1052 lose their template text, I set their "text" property after the pages are built. Control(1051) and Control(1052) have to exist on the status page for that to work, which they do in its template. The bitmap buttons on the status page are skinned exactly as before.

A test should check that the four page buttons carry ids 1110 to 1113 with the expected geometry, that each button shows the matching page, that the status page is 270 high and the others 300, and that 1051 and 1052 read "operator" and "Laser-3rd-Floor". The other places that used the old header, such as main, have to be switched to the new one as well.